The results page and the printed report format each mode's figures separately: efficiencies, savings, supply temperature, humidification and heaters. The page passes raw numbers through a long positional call and formats them itself. The two outputs can drift apart in rounding, blanking rules, or which lines are filled. The results page should show exactly the values the report writes for cooling and heating, taken from one shared source. That way a formatting fix lands in both places at once.

Today ShowResults pulls the cooling and heating results from the model and hands eleven doubles to FillFields on each TFrm_ResultData. Cooling passes zeros for humidification and the supply heater. FillFields then formats percentages, powers, temperatures and kg/h locally, skipping hidden boxes and sentinel values such as kNoValue and kNoTemperature. That is a second copy of the formatting rules the report already applies to the same data, which is probably where mismatches come from.

The engine already has a selection view that builds labelled result blocks per mode, and the report writes those blocks. So I'll build a CTSelectionView from the model once in ShowResults and pass view.Results(true) to the cooling frame and view.Results(false) to the heating frame. The frame gets ShowBlocks, which clears its fields and fills each value label by matching the pair's English caption. AddLine records every caption in a map. I considered keeping FillFields and just sharing the formatters, but the positional argument list and the per-frame blank rules would still be a second decision point.

The edge is captions that differ per mode. The inlet-ambient line reads "above" for cooling but the heating block labels it "below", so that label needs an extra map entry. Pairs with no matching line are ignored, and lines with no pair stay blank after ClearFields, so hidden boxes no longer need explicit guards. I will drop the now-unused Percent and Power helpers. A test should check that every caption the view emits for each mode and family hits a label, and that the page text equals the report text.